The panel test fixtures name their data members (the program folder, the no-sound-card guard, the manual clock and the panel itself) like plain locals: `panel`, `clock`, `folder`. In the test bodies you cannot tell fixture state from a variable declared in the test, and the fixtures don't match the trailing-underscore member style the project uses elsewhere. Please bring the video panel fixture and its sibling panel fixtures (system menu, calls, entry) in line, so fixture members are recognisable at a glance. Test behaviour and coverage must not change.

The `PanelVideo` fixture holds four members: `folder` (a `panel_test::ProgramFolder`), `noSoundCard`, `clock` (a `ManualClock`) and `panel`, a `MainPanelDialog` built in place from `OfflineServices(clock)`. The constructor points `ORVANE_VIDEO_DEVICE_FOLDER` at `folder / "no-cameras"` and shows the panel. `ModalPanelVideo` derives from it, hides the panel, makes it application-modal and shows it again. Every test then reaches the dialog as `panel.` and declares its own locals next to it, such as `preview`, `local`, `remote` and `menu`. Nothing in a test body separates fixture state from those locals. The sibling fixtures `PanelSystemMenu`, `PanelCalls` and `PanelEntry` use the same bare names, and `PanelSystemMenu` also has `abouts` and `aboutParent`.

This is a naming fix, not a behaviour fix. I rename each fixture's data members to carry a trailing underscore, `folder_`, `noSoundCard_`, `clock_` and `panel_`, and update every use. I could rename only `panel`, since it appears most often, or move the tests to accessor functions. A half rename leaves the fixture inconsistent, and accessors add noise for test-only state. A uniform suffix on every data member of these four fixtures is the smallest change that makes the distinction visible, and it matches the style the other fixtures will share.

Order matters in `PanelVideo`. `panel_` is initialised in its declaration from `OfflineServices(clock_)`, so `clock_` must still be declared before it. Likewise `folder_` and `noSoundCard_` must come first so the program folder and sound-card guard exist before the dialog is built. I keep the declaration order exactly as it is and change only the names. In `PanelSystemMenu`, the `runAbout` lambda captures `this` and bumps `abouts_` and sets `aboutParent_`. Those assignments must follow the rename, or the lambda would stop compiling. In `PanelCalls` the panel is a `std::unique_ptr` created in `SetUp`, so there it becomes `panel_->`. In `PanelEntry`, the `Click`, `Key` and `Housekeeping` helpers refer to the panel and need the new name too.

Some names should not change. `preview`, `local`, `remote`, `menu`, `windows` and the loop variable `how` are locals in the tests and keep their names. The `std::thread` lambda in the preview test captures `receiver` from `panel_.EngineEvents()->Receiver()`, and only the expression it is built from changes. The `[&]` lambdas passed to `panel_test::PumpUntil` capture locals like `preview` and `menu`, so they are unaffected. Helper functions in `panel_test` such as `PostState` and `PostEvent` take the panel as an argument and need no change. Strings, window titles and screenshot names stay as they are.

I also check whether any helper outside these fixtures reaches into them by member name. A shared header or another test file might, and I still need to look. If one does, the compiler will flag it and I update it alongside.

No new test is needed, since the work is behaviour-neutral. What pins it down is the existing suite: `VideoWindowsHiddenTitledWithTheirSinks`, `PreviewButtonOpensOnePreviewThatTheEngineCanClose`, `ClosingThePanelTakesTheOpenPreview`, the two modal tests, and the system-menu, call and entry tests should all compile and pass unchanged. Any leftover bare `panel` or `clock` would fail to compile, so a clean build is itself the check that the rename is complete.